The rounding cases in the FrontendStore NumberConversions test are laid out as a wide column-aligned table. Any edit to a single entry makes the formatter re-pad every row, so diffs get noisy and reviews get harder. I want the table kept as a compact run of pairs that the formatter leaves alone, as other test tables in the suite already are. The cases and expected results must stay exactly the same.

Today the `rounded` array in NumberConversions is a brace list of `{text, optional int16}` pairs. clang-format has laid it out in five aligned columns, with a trailing comma before the closing brace that leaves `};` on its own line. Because the alignment depends on the widest entry in each column, adding or changing one case such as `{"-32768.5", -32768}` can shift the padding of every row. The simplest fix is to wrap the declaration in `// clang-format off` and `// clang-format on` and write the pairs as plain, line-filled text. Another test in the suite that checks setting text already fences its case table the same way, so this keeps things consistent. Dropping the trailing comma lets `}};` close the list on the last line. I am not restructuring the table into a struct, and I am not moving its cases into the loop. The structured-binding loop over `[text, value]` already reads cleanly and can stay as it is.

The main risk is losing or changing an entry while reflowing. I have to keep every pair in the same order, from `{"0.5", 0}` through `{"1e99999", {}}`, including the empty-optional cases like `{"32767.5", {}}`. I also have to keep the `"\t5.\t"` escape intact. The test itself still asserts `TextToInt16Rounded` per case and the 100000-digit overflow. No behaviour changes, so the existing expectations are what the test should keep pinning down.